Settling and applying group spreads to every instrument is slow on sessions with many instruments. The work runs on a single thread and touches each instrument's whole record while walking the groups' settings in their own order. It should use the cores the process may run on. Every instrument must still end up with exactly its group's spread applied once. A top-up spread must widen the raw quote once and never twice, and a fixed spread must give the same prices as today. Large sessions need this so they stay responsive.

Today `settleSpread` writes the settled type and the bid and ask spread straight into each `ItemDetails` (`Spreadtype`, `BidSpread`, `AskSpread`). The lookup's `forEach` hands back the instrument itself, either from the dense head/next chains or from a hashed multimap of pointers. Settling therefore jumps around scattered records in the order of the group settings. Applying the result afterwards is plainly a per-instrument step, so it can be shared out. I would rather not run the settling itself concurrently against the live records. Instead I will keep each instrument's in-progress spread in a small side table indexed by position. For that, `forEach` should yield indices and the hashed map should store `size_t`. Each instrument's own prices can then be rebuilt and respread independently across threads. The core count helper currently sits privately in the snapshot reader, and it probably belongs in a shared platform place so both users pick the same affinity-aware figure.

The risk with splitting the list is an instrument landing in two shares. With a top-up spread that would widen the quote twice, and a fixed spread would hide it because it recomputes from the quote. A test therefore needs many instruments, enough that the work is actually split, and a mix of spread kinds. I'll build 10,000 copies of the fixture instrument with distinct ids and codes. Every third one gets top-up type 3 and the rest get fixed type 1, all with bid 2 and ask 3 in group 7.

The test should check that the top-up ones come out at the raw 1.10000 minus 2 points and 1.10010 plus 3 points, exactly once. The fixed ones should land at 1.10003 and 1.10008. The fixture's own instrument, id 5, should still read 1.10003 on the bid, as in the single-instrument case.